The peer tests compare kemsig against canmatrix only on a few real files and on mutated copies of them. There is no check that runs the whole corpus of real public DBC files in the source tree through both readers and decodes random frames of every message with both. I want such a check. It should fail on any difference that is neither a stated rule of the comparison nor an entry in the corpus's list of known differences. A known entry that no longer holds should also fail. This keeps the list honest as the code and the corpus change.

The existing test MutatedRealFilesDifferOnlyAsCountedOrByAStatedRule runs kemsig_differential.py through peer::runLoadingLibrary, handing it libkemsig.so and a set of files. It expects exit code 0, "unexplained 0" and a "files 5, mutations" summary, and it requires that the output holds no "frames 0,", so that frames were really decoded. I want a sibling test, CorpusFilesMatchCanmatrixButForKnownDifferences, that uses the same script. It should point at tests/kemsig/corpus under peer::sourceDir() and pass the --known option with known_differences.txt. Whether the script already takes --known with these semantics needs a look. Each entry needs a reason and must be met at exactly the places it names, and a stale entry should fail. If the script does not work that way yet, it has to gain it, and the corpus directory and its list must exist.

I gather the files by walking corpus/dbc with directory_iterator and keeping only the .dbc extension. Listing them in the test by hand would go stale whenever a file is added. Directory order is unspecified, so I sort the paths with std::sort, which means adding the algorithm include. That way the run and its output are the same on every machine. An empty corpus would make the check pass vacuously, so I ASSERT_FALSE on the list being empty.

The test is skipped without canmatrix, through REQUIRE_PEER_MODULES. It is also skipped when peer::sharedLibrariesLoadable() is false, because ctypes has to load the .so, and the skip message says why. The positional arguments "74", "-1" and "." follow what the script expects. I read "-1" as asking for no mutations, but that still needs a check against the script. The assertions should pin an exit code of 0 and "unexplained 0". They should also pin "files N, mutations 0", with N taken from the sorted list, so every file was read. The output must not contain "frames 0,". I print the output so a failing run shows its table.